When a plugin crashes inside its global initialisation call, made before any instance exists, the check run does not report it as that plugin's fault in that call. It should name the plugin, the FFGL call code and name, and instance 0, just as it does for crashes inside instances. Without this, users cannot tell which plugin or call broke.

Right now `LoadPluginLibrary` wraps `FFGLInitialise` only in a `PluginCallScope`. If initialisation fails and `CountOf(handle)` is zero, it does the same for `FFGLDeinitialise`. Neither call sets a `PluginCallMarker`, so a fault there probably has no plugin path or call attached. The usual attribution probably comes from the library record, and that does not exist until `plugMain` succeeds. I would rather not build the `PluginLibrary` first and call through it, because a failed initialisation must not produce a library. So I'll add a small local helper. It opens the scope and a marker with `shownPath`, the code and instance 0, then calls `plugMain`. Both the initialise call and the fallback deinitialise use it, and the `CountOf(handle) == 0` guard stays as it is.

The fault test plugin can be told to crash in a chosen global call through an environment variable. The test should expect exit code 12 and the stderr line "crashed with SIGSEGV in FFGL call code 34 (Initialise), instance 0." It should also check that the report says "crashed" with zero frames rendered. GetInfo and GetParameterName crashes are covered by the same test and probably need the same marking where those calls are made, which I still need to check.